The costliest attribute value that the document builder writes is no longer the one that costs JUCE the most to read back. The document built for the `costliestValue` case should use the same, more expensive shape as the test's costliest text. Without that, the worst-case document no longer tests the real worst case.

Today the `costliestValue` case fills the room left in the document in two parts. First it uses about three eighths of the room for plain letters. The rest becomes "a<" pairs, with one pair for every five bytes, since a written "<" takes four bytes. The test's `costliestText` is moving to a new shape: plain letters for three tenths, then "aaaa<" runs up to about six tenths, then "a<" pairs. The document builder has to follow that shape, or the two disagree about what the worst case is. Keeping it apart from the shared helper matches how the builder already works. It sizes against `room`, not written bytes.

In the new split, `letters` is room*3/10 and `fours` is room*3/10/8, since each "aaaa<" writes eight bytes. `ones` takes what remains, divided by five. The integer divisions round down, so the written value should stay within `room`. A test should check that the document still lands just under `documentBytes` and still loads.